The result window can copy a selected line as the postcode, as the address, or as the whole line. There is no way to copy the English form of an address, which is what people need when they fill in a foreign form or send mail from abroad. I want a further copy mode that turns a five-digit line into its English address, such as "Jiha 67, Nonhyeon-ro 8-gil, Gangnam-gu, Seoul 06315". The English names should come from the post.csv that sits beside the data file. Any line it cannot render should still copy whole. The command line needs the same mode.

Right now the copy path runs through CutForCopy. Mode 0 gives the postal code, mode 1 gives the address after the separator, and any other value gives the whole line. Nothing in that path knows about English names. Those names live in post.csv's road-name column, for example "논현로8길=Nonhyeon-ro 8-gil", together with the province and district English columns. I am adding kCopyEnglish = 3 to the enum. The values are stored in settings and menus, so I am leaving the existing numbers alone. I am also adding TextForCopy, which asks the CodeNames for the English address and falls back to CutForCopy when the answer is empty. CutForCopy already sends unknown modes to the default branch, so the fallback to the whole line comes for free. CutForCopy stays constexpr and string_view-based, and the new logic wraps it from outside.

The dialog needs a fourth menu handler next to OnCopyAddress and OnCopyWholeLine. The CLI needs to accept "--copy english" and reject "English", since the mode name is case-sensitive, and its help text should mention the mode. I will read post.csv at copy time rather than caching it when the window opens. That way a file downloaded or dropped in later takes effect without a restart, and a missing file just means the line copies whole.

The GUI test should cover several cases. With no post.csv, the line copies whole. Once the csv appears, the same line gives the English text, and the clipboard carries the Korean LCID. A road whose English cell is empty ("개포로=") copies whole, and so does a six-digit line. Switching back to the address mode still cuts after the code. The test has to keep and restore any real post.csv in the data directory, because it deletes the file first.